The policy-page tests drive the printer and user setup pages in ways a browser never does. They post to controls on tabs that are not open and to fields whose inherit box is still ticked. They also expect every forged choice to return a friendly alert with status 200. The pages now answer like the controls they are built from, so these tests no longer describe the page's real behaviour. The tests should act the way a click does: open the tab, untick the inherit box, then post. They should state the response each forgery really gets, and confirm that nothing reaches the server.

Right now the forged-post test fires each event straight at the printer page. The only setup is one bare `CheckBoxInheritInkSave` event before the loop. Every case expects status 200 and a Chinese alert such as "周：无效的选择" or "没有这个按钮". Other tests in the fixture do the same. The fee test unticks `CheckBoxInheritFee` with an event that carries no value. The page-mark test passes the listbox index as the event argument, not as the posted value of `ListboxDispPageMark`. That works only because the page used to take events for any control, shown or not, and check each choice by hand.

The pages now rest on toolkit inputs that check their own posted values. A choice the control does not offer, such as weekday "8", hour "-1", refused colour "X" or quota period "X", is a malformed request, so I expect 400 and no alert. A tab index that is not offered still gets a 200 with the alert "bad tab". The fee radios are now one linked group. That makes "two fee modes" impossible to post as a separate case. The meaningful forgery becomes "no fee mode": all three radios at "0", which should still alert "计费模式：无效的选择". For the navigator, I expect the forged "first" button to get a 200 with an empty alert.

To make every case exercise the real check, each case carries its tab index and its inherit box. The loop opens the tab through `TabControlPrinterSetup`, then unticks the box with an explicit `{name, "0"}` value, the way the checkbox posts it. Only then does it fire the forged event. Status and alert become per-case fields. I also add a case for a control on a tab not shown: `ButTimeApp` with weekday "3" while tab 0 is open. It should change nothing. Afterwards the time tab still shows 星期一 selected and no hour is marked blocked. The blocked-hour class is probably now the grid's generic `vl-blocked`, so I check for that. I also check that `ButTimeApp` appears only once in the HTML, so the button is not rendered twice.

The "nothing reached the server" block keeps its fee and file-type reads. I add an ink-save check: open the ink-save table for the printer's config ID and assert the `DSP_InkSave` provider has no rows. The navigator case now runs with inheritance unticked, so this is the one place a forged navigator post could have written something. The unused `flag` string goes.

The user half changes the same way. It opens tab 4 of `TabControlUserSetup` and unticks `CheckBoxInheritQuota` with a posted "0". Then it saves with period "X" and expects 400. The existing check that `OutPutConfigQuota` finds nothing remains. I drop the inherit field from the save's own values, because the box is now set by its own event.

The other tests in this file also have to follow real clicks. The refused-fee test opens tab 2 and unticks fee inheritance with a value. Before `ButSaveBaseInfo` it returns to tab 0, since that button now lives only on the shown tab. In the page-mark test, the inherit box gets its "0" value, and the listbox selections post as `ListboxDispPageMark` values rather than as arguments. Its round-trip assertion on the Chinese mark with placeholders stays as it is. Together these tests pin down three things: malformed choices are refused at the input with 400, controls off the shown tab are ignored silently, and none of these posts writes to the fee, file-type, ink-save or quota stores.